When the weigh dialog cannot be opened, the painter sees nothing at all. This happens when memory runs out, when the dialog fails to create, or when the owner window is already gone. It looks as if the click was ignored. The painter should get a clear error message whenever the window fails to appear.

Today WeighDialog::Run calls RunModal and throws the result away. ShowWeighDialog catches any exception from building the dialog and does nothing, and its comment says outright "no dialog". So every way of failing is silent. The shared ModalDialog base now distinguishes a dialog that never appeared (kDialogNotShown). It catches the case of an owner that is already gone before DialogBoxParamW, because that call returns 0 for such an owner, and a dialog can also end with 0. It offers RunModalOrReport and ReportDialogNotShown for this. The journal and find dialogs already move to RunModalOrReport.

I do the same here: Run uses RunModalOrReport, and the catch block calls ReportDialogNotShown(owner). I could compare the RunModal result locally, but the shared helper keeps the message and the fallback to an ownerless box in one place. That fallback matters because an error box owned by a dead window would not show. Run still returns void, so callers are unaffected. A test should confirm that a destroyed owner yields an error box rather than silence. It should also confirm that an ordinary close of the dialog produces no such box.